The test helper struct for a model (a configuration description plus a block type count) has a name, ModelSpec, that reads as though it were a full specification. It is only a chosen set of terms. It should be renamed so tests describe what it holds, and every test that uses it should follow the new name.

Today the test helpers define a struct `ModelSpec` holding a `ModelDescription` and a `block_type_count`. The factory for it is `model_spec`, and `study_of` takes one and passes both fields to `build_model`. In this file, `World` stores it as `spec`, fills it in `world()` through `test::model_spec`, and passes it to `study_of` from `on`. The struct is just the chosen terms and block count, so I'm renaming the type to `ModelChoice` and the factory to `model_choice`. A thin alias would leave two names for one thing, so I'm not adding one.

This is a mechanical rename. Only the names change, not behaviour. The `World` member becomes `choice` to match, and `Fitted::model` and the dyad-independent fixture change type and factory too. Any other test that names the old identifiers will fail to compile, so I'll search the whole project for them. No new test is needed: the existing suites building and passing unchanged is the check.